The header comment on the document limits says a load of 99 slices of 12-megapixel photos stays well within 400 MB and that peak memory does not depend on the totals. That is not true for every document the limits allow, since turned textures need larger decodes. The comment should state what actually bounds peak memory and give measured figures, so readers are not misled.

The comment at the top of this header explains the document limits. It says a load decodes "at most a bounded number of pixels at once", so its peak memory does not grow with the totals. It then gives a parenthetical promise that 99 slices of 12-megapixel photos load well within 400 MB. It also claims the limits hold such documents "with room to spare". When textures are turned by 45 degrees, a 4000 x 3000 picture becomes about 4950 x 4950, so each decode is larger. Peak memory therefore follows the size of the largest pictures, not the totals, and 400 MB is no longer a ceiling.

I am rewording the claim rather than tightening the limits. The totals still correctly bound the disk the staging folder takes and the time the checks take. The wrong part is only the memory promise. I am dropping "room to spare" and citing measured peaks with their conditions: Release build, the Load command of bench/mainwindow/document_load_bench in its --peak-load child, on a loaded machine. The figures are 363 MB and 385 MB for 58 and 99 plain slices, and 564 MB for 99 slices with 45-degree textures. Those benchmark paths and flags need to stay accurate, so I should check that they exist as named. Nothing else in this file changes behaviour.